In simulation mode, when no port is present, the in-step check still flags a lost parameter block as the program's fault. Nothing is told about a failure in that mode, so a block cut short by the line gets blamed wrongly. The check should treat such losses as the line's, so that simulation runs stop breaking on a false rule violation.

Today CheckInStep compares the instrument's LostParameterBlocks count with lostBlocksSeen_. It breaks with Rule::InStep unless the current step told a failure or failureToldBefore_ is set. The only excuses it accepts are StepToldFailure() and failureToldBefore_. In simulation mode the program tells nothing, so a block lost when the line is cut mid-block always counts as a program error. I will widen `told` to also hold when world_.Program().comm.PortPresent(1) is false. I chose that over a separate simulation flag on the observer because port presence is what decides whether anything can be told at all. I'll extend the comment to say so. lostBlocksSeen_ still updates whatever the result, so a loss that is excused now is not reported again later.

Separately, the block-fault setup now keeps only one fault per pair, so a short and a long fault can no longer cancel out in length. A test should remove the adapter mid-block with no port present and expect no InStep break. It should also check that a real early byte still breaks when the port is present and nothing was told.